The native meta modules each carry their own private copies of the same small helpers: pydantic field construction, the `str` type object, dictionary key lookup, and the hand-built `Config` with its `observed_dtype_`/`observed_dtype` field and alias mapping. The `Meta` base class also hand-writes the `observed_dtype` property and its setter. This duplication is drifting and makes every new meta kind more work to write. The modules should draw on one shared set of helpers, while `Meta` keeps exactly the same Python-visible behaviour: the same fields, aliases, config, property error and setter.

Today the `Meta` module defines its own `type_object()` and a `field()` wrapper around pydantic's `Field`, and builds a local `str_type` from `PyUnicode_Type`. It writes the `observed_dtype` property inline. That property raises a ValueError saying "observed_dtype is a required property, but has not been set yet." when `observed_dtype_` is None. It also writes `set_observed_dtype(self, observed_dtype)`, which sets `observed_dtype_` and returns None. The `Config` class is assembled by hand with `validate_assignment` set to true. It gets `fields` mapping `observed_dtype_` to `observed_dtype` and the reverse `alias_to_fields`. Its `keep_untouched` holds the type of the setter, so pydantic does not treat native methods as fields. Finally it is created by calling `type` directly.

The gap-profile and profile-set modules repeat much of this. They have their own `field` (one takes extra keyword args), their own `get_key`, their own `str` type object, and their own fallback lookup for the `DataInterface` annotation. So the need is simply to have one copy. Field construction and `str_type` are generic pybind/pydantic glue, so they belong in the bridge as `br::field` and `br::str_type`. The observed-dtype property and setter pair, and the config with its alias maps, are meta-specific patterns. Those go into a shared meta header, `records.hpp`, pulled in with `using namespace vantorel::meta`.

I could have put the property/setter and config builder into the bridge too. But they encode pydantic v1 conventions that only these record classes use: `fields`, `alias_to_fields` and `keep_untouched`. Keeping them in the meta layer avoids widening the bridge's surface. In `Meta` the property and setter collapse into one `lazy_field(b, "observed_dtype", "observed_dtype_", false)` call that hands back the setter object. That object is still needed, because the config builder must put its type into `keep_untouched`. The config call takes no base config (an empty handle), the setter, the single field pair, and the dict already holding `validate_assignment`. I need to check that the helper fills in both directions of the alias map, exactly as the hand-written code did. I also need to check what its boolean flag means, so that `false` keeps the current raise-when-unset behaviour.

The edge cases are mostly about not drifting. The error message on an unset `observed_dtype` must stay word for word, since callers and tests may match on it. Assigning through the setter must still go through `validate_assignment`. That matters because `MissingValueMeta` narrows `observed_dtype_` to a `Literal` of BOOLEAN, so a bad value should still be rejected there. The `Config` must still come out as a plain class named `Config` that pydantic picks up. And `keep_untouched` must still contain the native method type, or pydantic will try to turn `set_observed_dtype` into a field.

Tests should pin down several things on `Meta` subclasses. Reading `observed_dtype` before setting it raises ValueError with the same text, and after `set_observed_dtype` it returns the value. `Config.fields` and `Config.alias_to_fields` hold the same single mapping as before, `validate_assignment` is true, and `set_observed_dtype` is not listed among the model fields. Serialising with aliases should still emit `observed_dtype`. The `name`, `observed_dtype_` and `gapprofile` field descriptions should be unchanged, and `name` should still require at least one character.